The services-taken page of a REINF assessment loads every R-2010 item before it shows anything. In a month with many items the screen stays frozen until the whole query and model are built. The page should show the first items at once and then bring in the rest while the screen keeps answering. The final order and grouping must stay the same. The status checks, such as whether anything is authorised or has an error, must still give correct answers while the load is partial.

Right now TGradeServicosTomados::abrir binds the assessment id and calls m_qry.open(), which blocks until every row is in. possuiAutorizado and possuiErro scan the loaded rows through algumaLinha. Once opening becomes progressive, through a ProgressiveOpen that returns a first window and then completes in the background, those scans would only see the first window and could answer wrongly. So I plan to answer those checks with a small query against reinf_evento and reinf_servicos_tomados for the stored assessment id, rather than waiting for the full load. I also want to keep the scroll position when the full result replaces the first rows, and re-expand the tree at that point.

The test in this file should pin down the visible behaviour. I run an apuration that yields six items and read the full list of nota_entrada values as the reference. I then set a window of two rows through setJanela and refresh the page. Right after that, the grid must report that it is still loading and show exactly the first two items. possuiAutorizado must be false, since nothing is authorised here, and the error label must stay hidden. After I wait on the completed signal with a QSignalSpy (5 s timeout), the column must equal the full list in the same order. No row may remain hidden, because a group collapsed during the swap would be easy to miss otherwise.